When the design file is exported, the do-file next to it gets rewritten first. If the design file then cannot be written, the do-file has still changed, and the two files no longer match. The do-file should change only once the design file is in place. If the design file fails, both files should stay as they were.

Today WriteDoFile asks the host for the do-file name and finds the template. It then calls CopyDoFileTemplate, which expands the placeholders into CR LF lines and puts them straight onto the do-file through ReplaceFileText. The export calls WriteDoFile before SaveDesignFile, so a design file that fails to write leaves a fresh do-file beside an old design file. I could move the call after SaveDesignFile. Then a failing do-file would leave a new design file with a stale do-file, and template problems would surface only after the real work was done. What I want is to prepare the do-file first and put it in place only together with the design file. The sdk's StagedFileText supports this: the text waits in a temporary file, CheckTarget fails early on a lock, a read-only file or a folder in the way, and Commit swaps the file in.

So CopyDoFileTemplate becomes DoFileText, which only builds the text. StageDoFile returns the staged do-file, or nullopt after the "Error" message when there is no template. WriteDoFile keeps its meaning by staging and committing at once, so its other callers probably behave as before. This header then needs file_ownership.h rather than the implementation file. The export has to stage the do-file, check its target, and commit it from SaveDesignFile's callback. A test should show that a failing design write leaves the do-file untouched and no temporary file behind. A missing template should still write nothing and return false.